When a program runs without a window, such as a command-line loader, and a statement waits for another program's database lock, the terminal stays silent. A long wait looks like a hang. Any wait that passes a second should be announced once on the terminal, and the windowed program should tell its terminal in the same words.

Today the header offers only setLockWaitObserver, which swaps in a callback for LockWait events. The windowed program installs one that repaints the screen during a wait. Programs without a window install nothing, so nobody hears of a wait. I want one shared observer factory in this header. It takes an ostream and a program name and returns a LockWaitObserver. Putting it beside setLockWaitObserver means the windowed program and the loaders build the same one-line text, "<program>: la base de datos está bloqueada por otro programa; esperando...". The alternative is each caller writing its own lambda, which lets the wording drift apart. The header only needs iosfwd for std::ostream.

Edge cases: it must stay quiet for waits under 1000 ms. It must speak once per wait rather than on every tick, so it resets on the `starting` event. The observer is copied, so that flag has to be shared between copies. It keeps the stream by reference, so the stream must outlive the observer. In the loader I install it in a scope and restore the old observer afterwards. Tests should check that a short wait prints nothing, a long wait prints exactly one line, and a new wait can print again.